Every form screen builds its own small label helper, and each one differs a little. Some force plain text and some do not, and some set a weight while others do not. The rupee prefix is also kept locally per file. I want one shared way to make labels and rupee amounts so they look and behave the same everywhere.

Today the look header already declares a textLabel taking text, pixel size, weight and a required parent. Meanwhile the helpers file defines plainLabel, the home page wraps it in its own textLabel, and the product card wraps it again as label. The set-PIN page has centredText, and create-product has sectionLabel. sectionLabel never sets Qt::PlainText, so a name containing markup could render as rich text. The product card also keeps a file-local rupee string with a trailing space. I'll make look::textLabel the single entry point, always plain text. The parent defaults to nullptr, and an optional colour applies only when it is valid. I'll add an overload taking a whole QFont, plus look::rupee and look::rupees(amount), which produce "₹ 120.00".

Because rupee becomes an inline QString, the header needs the full QString include rather than a forward declaration. The callers switch over and the local helpers go away. plainLabel's definition leaves helpers, so its declaration there and any remaining users probably need a look. Tests should pin down several things. Labels should be plain text with the given pixel size and weight. The colour should be applied only when it is valid. rupees should put exactly one space after the sign.